The main window class has grown into one large object. Menus, sounds, the start page, options and the table all hang off it as one flat set of methods. Code and tests that only need the menus or the sound switch still have to reach through that whole surface and include the big window header. The window should be split into separate parts, one for each concern. The hint tests should then drive the window through those parts without any change to what they check. Hints, verdicts, start-screen letter jumps and winnable-only dealing must behave exactly as they do now.

The hint fixture includes the monolithic window header, shell/Main.h. It talks to TForm1 directly for everything. It turns sound off with Form->SetSoundOption(false). It finds menu items through Form->FindAction(Form->TopMenu(" Game "), ...) and Form->FindGameItem(game). It asks Form->StartScreenActive() and Form->StartScreen() on the start page, reads the verdict from Form->VerdictLabelWidget(), and waits on Form->MainToolBar()->isEnabled(). Each of those is a separate accessor on the window class, so that class's interface keeps widening with every concern the shell takes on.

The window is being broken into parts, and these calls have to follow the new ownership. Menu lookups, the game-type items, the verdict label and the toolbar belong to a menus part that I reach through Form->Menus(). The sound switch belongs to Form->Sounds(). The start screen and the question of whether it is showing belong to Form->StartPage(), which offers Active() and StartScreen(). The include changes to shell/WindowParts.h so the fixture sees the part types. One smaller point: the verdict label and toolbar become plain members of the menus part, VerdictLabel and ToolBar, rather than getter functions. The test reads them as fields.

I could keep thin forwarding methods on TForm1 so the tests compile untouched. That would leave the same wide surface in place and defeat the split. The other window tests, for the start screen, the window itself and the options, are moving to the same part accessors. So this file should follow them for consistency and not rely on shims.

Several calls stay on the window itself: Form->Engine(), Form->Hints(), Form->CardTable()->SetCardSpeed, Form->FixedSeed, Form->WinnableDeals() and windowTitle(). I leave those alone. The pure HintSteps tests do not touch the window, so they need nothing. The lambdas in WaitFor capture this and go through Form, so moving to Form->Menus().ToolBar inside them changes nothing about what they capture. The menu captions passed in keep their padded spaces, " Game " and " Options ", and the item captions keep their exact text. The lookups are meant to find the same actions as before, and a typo there would only show up as a null action at runtime.

This file depends on the part headers and accessors existing with these exact names. I still need to confirm that WindowParts.h declares the menus, sounds and start-page parts. I also need to confirm that TForm1 exposes Menus(), Sounds() and StartPage() returning references, since the test uses the dot operator on them. The other fixtures use Options() as well, but this file does not need it.

The tests should pin down that behaviour is unchanged through the new routes. Pressing H on the start screen still jumps to a game starting with H and does not start a hint. The verdict label shows "Can be won", clears at once on a move, and clears again when the option is turned off. Winnable-only dealing of Freecell still avoids the "No deal proved" title note, or shows "No deal proved winnable" when its time budget is zero. The note goes away on the next deal once the option is off and the toolbar is enabled again. If all of these pass unchanged, the split has kept the wiring intact.